A report whose votes exceed the station's registered voters is rightly kept out of the tally and sent to a reviewer. But when the reviewer confirms it, it still never reaches the tally: that station shows nothing counted. Confirming such a held report should count it, with the confirmed figures, so that a reviewed over-register return can enter the station's results.

At present `confirm_form` has a branch that, for some reports, ends in `check_station`, and I still need to check exactly which reports reach it. Intake holds an above-register report out of `station_results`: the submission is stored, its OCR result is set to manual_review and a turnout_spike alert is raised. Nothing in the confirm path picks that report up afterwards, so confirming it records the decision and leaves the station uncounted. I'm adding an else-if that asks the database whether this form is such a held report. It must be active, its station must have nothing counted for the campaign and race, the sent data must be an object, the station's `registered_voters` must be above zero, and `vote_total(form.sent)` must be greater than that number. If all of that holds, I build the figures with `counted_figures(final_data, form.sent)` and call `count_station`.

I check the register again here rather than adding a general "count anything uncounted" fallback, so that inactive or superseded submissions, or stations counted by another report, are never counted by mistake. If the query finds no row, the form is left alone. The test should submit registered + 25 votes and confirm it is held with zero counted rows. After `confirm_form` there should be one row, and its total_votes should equal registered + 25.